The test frame has no way to react when the command bars open their toolbars context menu, so tests cannot reach that popup before it is tracked. I want the frame to let a test hook in and see the popup first. That would let us check, for example, that a quit message posted while the menu is open closes it and still reaches the main loop.

Today CTestFrame handles TKPM_CREATECONTROL and TKPM_AFTERCREATECONTROL in its message map; it forwards the first to the test-settable hook m_onCreateControl, and the second only increments m_nAfterCreateControl. It does nothing with TKPM_TOOLBARCONTEXTMENU. When ShowBarsContextMenu runs, a test therefore has no chance to configure the popup before it opens. I will follow the same pattern: add a std::function<void(CTKPCommandBar*)> member, declare an afx_msg OnToolbarContextMenu, and map the message with ON_MESSAGE. The handler casts lParam to CTKPCommandBar*. That assumes the sender passes the popup there, which I should confirm at the send site. The hook is optional, so the handler checks for null, and it returns 0 so the default behaviour probably stays unchanged.

The manager test should install the hook, cast the popup to CFakePopupBar, and set its m_onOpen to post a quit message with code 4. After ShowBarsContextMenu it should check that the hook saw a non-null popup and that the tracked count is zero. Last, it should check that WM_QUIT with wParam 4 is still in the queue.